When a job is killed while it puts its output files in place, it leaves its record and temporaries beside the first target, and sometimes an earlier file under a hidden name. The next job into that folder then refuses the target, and the user has to sort out the hidden files by hand. Before a job touches a drive, whatever killed jobs left should be put right on its own: each target back in a whole earlier state or a whole new one. The user should hear only of what cannot be put right or judged. Records from the earlier format still need handling.

Today an output set's record is a header, one "new PATH" line per temporary, then "step TARGET TEMPORARY KEPT" lines, "commit", and "back" when it went back. Paths are percent-encoded and kept relative to the record's folder. The record sits beside the first target, and every temporary and kept file is a hidden name with the record's mark next to its own target. Before trusting a record, `NamesOnlyItsOwnFiles` checks that each name it holds looks like one its set made. When a commit cannot be finished, `Add` simply refuses later targets in that folder and names the leftover file.

The root problem is that the record holds names only. After a kill, recovery cannot tell whether the file now at a target is the one the set made, the one that was there before, or one some other program has written since. Judging by names alone means either guessing or refusing, and today the code refuses. The names are also scattered across target folders, and a set that spans several folders has no single place that says where its plan is.

I am moving to a new format, "sorvel output set 2". It is a file called "plan" inside a staging folder in each target folder. Each step carries an index K, so its temporary is "nK" and its kept earlier file is "oK" inside the staging folder. It also carries a plain target name and two optional identities: `before`, the file at the name before the commit, and `made`, the set's new file. An identity is device, inode, size, seconds and nanoseconds, and I reuse `platform::SourceIdentity` as `FileIdentity` rather than defining a second one. "of PATH" marks a staging folder whose plan lives elsewhere, and "part PATH" lists the other folders, so one plan governs a multi-folder set. A "done" line says every target has reached its final state.

I considered adding identities to the old line format, but that keeps the files scattered and the check based on names. With identities, recovery can compare what stands at each name against `before` and `made` and act only on a match. Name validation then becomes simple: a step's name must not be "", ".", ".." or contain "/", because it is only ever joined to the staging folder's parent. Since anyone may have written the plan on disk, a step whose name or fields do not read is dropped rather than trusted. A last line with no line end counts as never written, as before. "-" still means none, and percent-encoding still carries any byte.

Old records cannot simply be ignored, because users may have them on disk. They move to `PreviousRecord` and `ReadPreviousRecord`, which still take the folder to resolve relative paths. Since they carry no identities, they should be finished only where no file was moved yet. Otherwise they are left alone and named to the user.

The rest has to follow. `OutputSet` probably needs a static `RepairFolderOf` and a staging-folder module that opens, locks and reads plans. `Add` should no longer refuse because of leftovers. `ReplaceFileContents` becomes a set of one, so its separate flush choice and hidden-name helpers in file.h go. The test file-system-call hooks probably move out of `OutputSet`; I still need to check their users.

Tests should round-trip `StepLines`, `OfLine` and `PartLine` through `ReadOutputRecord`, with and without each identity. They should also cover: rejection without the header, a cut-off last line being ignored, each bad name (including "/" and "..") dropping its step, identity fields that do not parse, and encoded bytes surviving. For the old format, they should check that relative and absolute paths resolve against the folder.